The app looks right only under a light system theme. Under a dark palette, the EQ page's band numbers are drawn in their marker colours on a dark background, and the shade behind a muted channel's button may read poorly. There is no screenshot of the app in dark mode, for the README or for checking by eye. We want one: the EQ page under a dark palette, connected, with a channel muted.

The screenshot test has one case today. It opens the connected demo window, visits each page and the password-protected settings box, and saves each picture when M7410_SCREENSHOTS is set. Every shot uses the default palette. The EQ page now paints each band number on its marker colour, with text in a colour chosen to contrast with it. The dark case is the one worth a picture, because there the page background and the labels really change. So I am adding a second test. It sets the application palette from a shared darkPalette() helper, so other tests can reuse it, and writes settings with channel mode 3. It opens the window with the logo and connects. It fixes the status text so the picture comes out the same on every run. It clicks the mute button of channel 1 so the muted colour shows up, then opens the EQ page for channel 2 and shoots it as "page-eq-dark".

The palette is application-wide state, so the test must undo it. It resets the window first and then puts back a default QPalette, or later tests in the same process would inherit the dark colours. I need includes for ChannelGroup, to reach muteButton(), and for ColourButton. The test checks nothing beyond rendering without crashing. Its real value is the picture itself, plus the code paths run under a non-default palette.